When a capture window is placed or kept whole on screen, only the window's inside is accounted for. The border and title bar that the window manager draws around it are ignored, so the title bar can end up off the monitor or past an edge. Placement should respect the real decorated size on X11, once the window manager has reported it.

The X11 helpers in this file already give me the window's inside in root-window pixels: configuredFrame reads it from a configure event and currentFrame asks the server. monitorPixels gives the monitor rectangles. Nothing tells me how thick the window manager's frame is, so keepWhole can only fit the inside. The standard source is the _NET_FRAME_EXTENTS property. It holds four CARDINALs in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two values have to be swapped when I build it. A test with asymmetric extents should pin that order down.

I read the property directly over xcb and return an optional, the same way currentFrame does. It returns nothing off X11, when there is no native window yet, when the atom can't be interned, or before the window manager has set the property. I reject any reply that isn't format 32 with exactly 16 bytes of value, so a short or malformed property is never indexed. I need cstdint for the value type. The header gets a declaration and a QMargins include. The window class keeps the last known extents in decorations_, but that is stored in points while this function returns pixels. The caller probably has to divide by the device pixel ratio. It may also need to re-read the extents when the property changes.